The statistics button in the till's main menu only shows the "n'est pas encore disponible dans cette version." message, even though the statistics form now exists. Pressing it should open the statistics screen, so staff can look at sales figures from the till.

TillScreens fills m_screens with callbacks before it constructs Tmainform. Customers and chooseCustomer are wired to real forms. The constructor comment says the callbacks left empty make their buttons report that the feature is unavailable. Statistics is still empty, so main menu button 2 shows that message. I will set m_screens.statistics to a lambda that creates a Tstatsform on first use and then calls exec() on it. It is kept in a new raw pointer member, parented to the main form, which follows the same lazy pattern as the customer forms. Building it inside the callback matters because m_main does not exist yet when the lambda is stored. The form's constructor needs m_main->skin(), so it must not be built in the constructor before the skin is loaded.

The header needs a forward declaration of Tstatsform and the member, which starts as nullptr. In the room screen test, the loop over mainmenu buttons must now skip n == 2, the way it already skips the customer list at n == 4. Otherwise clicking it would open a modal form. The expected count of "not available" messages drops from 5 to 4.